The gauge widget carries a paint counter and a public accessor, Redraws(), that exist only so the tests can check it does not repaint when the percentage stays the same. That test-only state pollutes the widget's interface. I want the gauge's counter and accessor gone, while the test still proves that setting an unchanged value causes no repaint and a changed value causes exactly one.

Right now TCGauge keeps an int Painted, probably bumped in paintEvent, and exposes it through Redraws(). The Gauge test reads Redraws() before and after SetProgress(99), which repeats the stored value, and after SetProgress(42). It expects no change for the first and one more for the second. The counter is instrumentation for that test and nothing else, so I'm dropping both members from the class and moving the counting into the test.

Qt already delivers every paint to an event filter, so the test can watch from outside. I'll define a small QObject, PaintCounter, whose eventFilter increments on QEvent::Paint and returns false so painting carries on. I'll install it on the gauge before resize and show, which means initial paints are counted too. That's harmless because the test takes its baseline only after the clamping checks and a Settle. The assertions keep their meaning: equal to the baseline for the same percentage, baseline plus one for a new one. The test file needs QEvent included. I should also check that paintEvent no longer touches Painted, and that no other test calls Redraws().